Several parts of the program each read task rows with their own column list and their own parsing: the undo history, the recurrent-task templates, the day-subject check and the due-reminder check. They have drifted apart in which fields they fill and how they treat empty values. Tasks also need a lasting identity that survives undo and redo, so a task that is removed and brought back is the same task. Finally, opening a day whose numbering needs mending fails outright when another program holds the file. The day should still show, numbered correctly, and be mended on a later read.

Today this file has a private `readTask` that turns a row selected with `TASK_COLUMNS` into a `TaskRecord`. Only this file can use it. The other readers write their own SELECT and build the record by hand. Each fills only the fields it needs, and the undo history reads its own column order out of `temp.UndoBefore`. Any change to the record now has to be repeated in four places. So I am moving the parsing into a public static `TaskDatabase::ReadTaskRow`, keeping the local `readTask` as a thin wrapper, and putting the column list in the header as `TIVOMAR_TASK_COLUMNS` so outside queries can select the same order. The undo query can select its columns in that order: Key in the rowid slot, Notes right after it, and Present last, where the reader never looks.

For the readers that go through a day, I am adding two queries. `StoredRows` returns a date's rows exactly as stored, ordered by OrderID and then rowid, with no renumbering. The recurrent templates depend on that: they stop at the first gap themselves, and must not trigger the repair that `DayTasks` does. `RemindersOn` returns the rows with ReminderUsed = 1, ordered by rowid. Both pass the known date so no Date column is parsed. This changes callers in small ways. Due reminders now carry a full record, and a Null ReminderTime becomes `EmptyFieldText()` rather than an empty string. I still need to check how `ReminderIsDue` treats that value. `daySubjects` used to bind the plain ISO string, and now binds through `dateValue`, which is probably the same value, but I should confirm.

For identity, the file must get its identity tables whenever it is opened or created. The search tables already have a tolerant path: any `DatabaseError` is logged and ignored, except a busy error, which must still abort the open. Rather than copy that block, I am renaming `prepareSearch` to `prepareSideTables` and looping the same try/catch over `EnsureSearchTables` and `EnsureIdentityTables`. A failure in one then does not stop the other. The undo code gets the uuid of added or removed rows and revives it when a row is reinserted. That lives in the other file, but it relies on these tables existing when the engine allows them. I am also adding `setBusyTimeout` for connections that retry a kept change and want only a short wait. It does nothing on a closed database.

The busy failure in `DayTasks` comes from `renumberDay` running a write transaction inside what callers see as a read. If another program holds the lock, `DatabaseBusyError` escapes and the whole list is lost. I will catch only that error there, log it to stderr as elsewhere, and number the in-memory list 1..n in the order it was read. That is the numbering the repair would have written, and the next read retries the repair. Other database errors still propagate.

While I am here, I am replacing the two hand-written RAII restorers of `reporting_` with `QScopedValueRollback`. In `renumberDay` the behaviour is identical: it restores whatever was there before. In `reportChanges` the old guard forced the flag to false, and the rollback restores the previous value instead. I should confirm that the previous value is always false at that point.

Tests should cover several cases. `DayTasks` on a day with a gap, while a second connection holds a write lock, should return 1..n and leave the stored numbers unchanged. A later read without the lock should then mend them. `StoredRows` should return duplicates and gaps untouched, in OrderID then rowid order. `RemindersOn` should return only reminder rows, in rowid order. An undo step should round-trip notes, priority Null and reminder time through `ReadTaskRow` exactly as before. A busy error during side-table setup should still fail the open.